On large prose inputs, the single thread that judges shingles for repeats is the bottleneck. Today its prefetch asks only for hash slots, even for keys that belong in the table of bits. That table no longer fits in a core's own cache, so those probes still miss, and the prefetched hash lines go unread. The judging thread also finds each key's place in the bit table again while probing. The cache lines each probe reads should be fetched ahead of time, and work the key-making threads can do should be taken off the judging thread.

Today `ShingleSet::prefetch` takes only the keys. When `wide_` is set it touches `wide_slots_` at `wide_slot_hash(key, mask_)`, and otherwise `narrow_` at `hash_slot(key.lo, mask_)`. It does this for every key, dense or not. The comment justifying that assumes the table of bits stays cached. On prose that assumption fails: most keys are bits, and the table outgrows the core's cache. So the dense probes miss, and each prefetch for a bit's key pulls a hash line no probe reads. `probe` then calls `dense_place` itself for every key, on the one thread that judges.

I want the place computed once, by the threads that already build the keys, and handed in. I'll add a static sentinel `kHashed`, the all-ones `std::uint32_t`, and an inline `place_of` that maps `dense_place`'s `kNotDense` to it. Both `prefetch` and `probe` will take a parallel span of places. `prefetch` will touch `dense_[place >> 6]` for dense keys and the hash slot only for the rest. `probe` will branch on `places[k] != kHashed` in place of recomputing. I could keep `dense_place` inside `prefetch` and skip the new argument, but that moves the cost rather than removing it from the judging thread.

One edge case needs care. A place is only valid while the dense table's layout stays as it is. If the dense layout can change, for example through `admit_ids`, between computing places and probing, they go stale, and I should check for that. Places must also fit in 32 bits. Every caller of `probe` and `prefetch` has to pass places, including the existing test. The test should build places with `place_of` and confirm that `probe` still agrees with a plain set.